The varkel-sim tool's code sits in a namespace called `runner`. That name is generic and says nothing about which tool it belongs to. It sits beside `sim`, `platform` and the host platform code, and `runner::Run` or `runner::GiveUpWatch` reads as if it could be anyone's runner. The tool's code should live in a namespace named for the tool, so that callers in tests, benchmarks and `main` make clear which tool they reach into. The tool's behaviour and output must not change.

Today every file under the varkel-sim tool opens `namespace runner`. That includes the options parser, the summary code, the give-up watch, the viewer-file helpers and the runner that exposes `Run` and `Main`. Outside code then calls these as `runner::Main`, `runner::Run`, `runner::GiveUpWatch`, `runner::FirstBurst` and `runner::GtkwaveSaveFile`. The name `runner` is the problem: it is too general to say that these symbols belong to varkel-sim. I rename the namespace to `varkel_sim`, which matches the tool's directory. I prefer that to a namespace alias or an extra nested level, because it is one plain rename with no leftover old name.

The rename has to reach every opening line and closing comment in the tool's headers and sources. It also has to reach every qualified use elsewhere: the `main` wrapper, the sim-runner tests, the board test fixture's `GiveUpWatch` member, the VCD writer test's `FirstBurst`, the benchmark, and this viewer-files test's calls to `GtkwavePath` and `GtkwaveSaveFile`. In the same files, the host platform calls are spelled `host::`, for example `host::Reset` and `host::FaultPlan`, so I respell those `platform::host::` where I touch them. No logic changes, so the existing test expectations stay exactly as they are. The viewer-file test still pins the `.gtkw` paths, the save file's lines, and the refusal to write a path the file cannot carry. Compiling every caller is the real check, and I grep for any remaining `runner::` uses.